The document model's record types still carry cryptic, shouty names such as MSGDATA, SEQDATA, PAGEDATA, ITEM, TEXTDATA and a Polish word, ZMIENNA, for variables. New readers can't tell what each holds without opening the header, and the names clash with the descriptive style of the rest of the code. Every model type should get a clear, descriptive name that says what it represents, and the whole project, including the reader and the tests, should use those names consistently. Behaviour must not change.

In this file the helpers take the old types. MaxAssembledLength and SizeAssemblyBuffer take MSGDATA, and PrepareSequencer takes SEQDATA. ClearDocument resets pages with PAGEDATA{} and refills the sequencer slots with SEQDATA{}. DefineVariable walks doc.vars as ZMIENNA and appends a ZMIENNA when a name is new and the count is under kMaxVars. The logic is fine. Only the vocabulary is a problem, and since the header is renaming these structs, this file has to follow or it won't compile.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would let two spellings live on side by side, and that defeats the point. One catch: the header already used TextStyle as the alias for the owning unique_ptr. If the struct takes that name, the pointer alias needs a distinct one, TextStylePtr, so the two don't collide. The other mappings are direct: MessageTemplate, StepSequencer, Page, Variable, and Control for ITEM.

The function bodies stay exactly as they are. The length arithmetic, the clear-then-assign of kSeqSlots sequencers, the -1 fill of lastSent, and the overwrite rule for variables are all untouched. Beyond this file, the script reader and the snapshot tests need the same substitutions, and I should search the rest of the project for any leftover old names. A blind text replace probably also hits prose in comments, so those need checking by eye. No new test is required. The existing suites passing unchanged is what pins down that nothing but the names moved.